When removing duplicate favourites or channels is undone, the selection afterwards does not point at the copies that were restored. Undo should select exactly those restored rows, each on its own and with none in between. Redo should select what the command itself selects, the first kept channel.

Today findDuplicates runs RemoveDuplicates inside runOnPage and records no rows for the step. Other undo tests in the project now check that undo and redo leave a precise set of rows selected: the rows a reorder changed, two renamed rows without the block between them. The duplicates step should match them. A contiguous range spanning the restored copies would also select rows that were never touched, so I am recording an explicit list instead. For undo, that list is every row in each DuplicateGroup except group.kept, normalised against the page. For redo, it is result.focusRow when that row is positive, and otherwise nothing. I record only when result.changed, because a no-op step has nothing to restore.

The test undoes the removal and checks that selectedChannelSet equals the scattered copy rows (1, 2, 7, 9, 10, 11, 12, 14, 15, 16, 17, 18). It then triggers redo and checks that the set is just row 1.